The stencil shadow volumes for the rider, the bike and the carried figure are bound by hard-coded node names. Drawing, however, finds its nodes through its own lookup. When a model's node names differ from those strings, the shadow can take a wrong shape or keep a stale one. The shadows should come from the same nodes the drawing uses. When a node is missing, the volume should be left empty.

At present `bindRiderNodes(gd, context)` calls `initFromPod` with fixed names. It uses `kRiderPartNodes` for the ten rider parts and a local `kBikeNodes` array ("bike_body", "bike_front_wheel", "bike_back_wheel") for the bike. For the figure it branches on `is_skull()` and `player_character()` and picks "Skull", "Pellino" or "YoungPellino". This duplicates the node choice the drawing makes, and the two can drift apart. I'll rename this function to `bindShadowVolumes`, since `bindRiderNodes(context, gd)` is now the drawing's lookup. It returns a `RiderNodes` with indices for the rider parts, the bike parts, the figure scene and the figure node. Each volume is read by index through the matching mesh list's `names`. An index below zero or at or past `meshes.size()` resets the volume to a default `ShadowVolume` instead of keeping the previous shape. The figure volume also needs `figureScene` to lie in [0, `kFigureCount`) before `figureScenes` is indexed. The bike volumes are still rebound on every call.

The lookup now resolves through the mesh lists, so callers must build those before binding. `prepareShadowVolumes` switches to the new name. In the fallen-figure test, `figureMeshes[0]` has to be built from `figureScenes[0]` before binding. Otherwise the node index would probably fall outside the empty list and leave the volume uninitialised. The test keeps asserting that `shadowVolumes[kFigureShadowVolume]` is initialised after the figure is bound.